When a capture ends before the last frame wanted because a buffer is refused, and not because of a stop signal, the frames the service still returns while it is being paused are silently discarded. The final statistics then undercount frames that were actually captured. Only a capture stopped by a signal counts them today. Any capture that ends early, for whatever reason, should count the frames it gets back, up to the total wanted, and report runs the stop cancelled. A capture that reaches its last frame should keep ignoring the extra runs.

Today `Run` computes `interrupted` as `Wanted() && stop_.stop_signal() != 0` and passes it to `Drain`. `Drain` pauses the service and dequeues completed requests. When `interrupted` is false it skips every one, on the assumption that these are runs beyond the last frame wanted. That assumption fails when `Loop` exits because a buffer was refused: more frames are still wanted and no signal arrived. In that case the returned buffers are real frames, but they are thrown away.

The signal is not the question that matters here. What matters is whether the capture still wanted frames when the loop ended. So I have `Drain` work that out itself, as `Wanted()` evaluated before `PauseAndUnwatch`, and I drop the parameter. I fix it once, at entry, because frames counted during the drain can raise `stats_.frames()` to the total, and re-checking `Wanted()` per buffer would then change the treatment partway through. Callers need to pass one argument fewer. `Run` still computes `interrupted`, probably for its own reporting, and that still needs a look to confirm it is used and still means "stopped by a signal". The header comment on `Drain` needs rewording to cover both early-end causes.

Buffers carrying `CAPTURE_CANCELLED` are still counted as cancelled rather than treated as failures. After a refused buffer, any cancellations probably come from the pause, so the count may be nonzero without a signal.

A test should cover three cases. First, a capture where Supply refuses a buffer partway through: in-flight frames returned during the drain must be counted, never past `options_.frames`. Second, a signal-stopped run: it should still count frames and report cancellations as before. Third, a run that reaches its last frame: it should still discard the extra runs.